The Game methods have opaque names like ifcaneat, cont, conttrue, drawc and chesk, and the view comments still refer to lbl1–lbl5. These names don't say what the methods do. Give them descriptive names everywhere they are used, including the benchmarks.

Right now Game exposes ifcaneat, which sets canMove from hasAnyMove for sideToMove against sideWaiting. It has siblings cont (recounts discs and shows the counts), conttrue (tests a move on trialBoard), drawc (places the mover's disc) and chesk (flips captures and hands over). The header comments already say what each one does, so the names themselves are what gets in the way. I am renaming them to updateCanMove, countDiscs, testMove, placeDisc and flipCapturedDiscs. I am also rewording the GameView comments so they describe the labels rather than lbl numbers.

This is a rename only and no behaviour changes. Every call site has to follow: handOver, clockStep, click, playCellAnimated, drawc and chesk, plus the tests and this benchmark file. Here the benchmark function ifcaneatAfter becomes updateCanMoveAfter. It still calls the method in a loop after playRandom for 0, 24 and 52 plies and keeps canMove alive with DoNotOptimize. The existing tests need no new assertions. They just have to compile against the new names and keep passing.